The same "does something exist at this path" check is written out again and again. Several storage and tools files each carry their own private stat helper, and this file calls stat inline twice. The check should be written once, in the platform layer, and every caller should share it. That keeps existence checks consistent and keeps the raw system call out of storage code.

Right now `list_vorrels` and `resolve_vorrel_path` each declare a zeroed `struct stat` and call `::stat` on a path. The first checks whether `vorrel.json` sits in the folder, and the second checks the trimmed path. Both keep the stat buffer only for the return code. The sessions code, the direction-document code and the launcher code each hold an identical anonymous-namespace `can_examine`. I'm moving that helper into the platform fs module, declared in its header with a comment saying links are followed. I'm not making it a fourth local copy or using `fs::exists`, because the exact stat semantics should stay as they are. For example, a dangling link still counts as absent.

With the inline calls replaced, this file no longer needs `<sys/stat.h>`, so that include goes. The other files lose their private copies, the direction-document and launcher code also lose their `<sys/stat.h>` includes, and they call `platform::can_examine` instead. Behaviour should not change. A test should pin down that `can_examine` returns false for a missing path and true for both an existing file and an existing directory. `resolve_vorrel_path` should still report "Vorrel path does not exist:" for a path that is missing.